The argument-parsing code names every option descriptor `spec`: in the lookup helper, in the value-recording helper, in the main parse loop, and in help-line formatting. That word says nothing about what is being described, and in a command-line parser "spec" could just as well mean a command's spec. The code should read in terms of options throughout, matching `command.options` and the option error messages. This is purely for readability. Parsing, error messages and help output must behave exactly as they do today.

The parser walks each argument word. It looks the word up through `FindOption`, which searches `command.options` and then `CommonOptions()`, matching on long name or short letter. It then records the value through `AddValue`, which rejects a second occurrence of a non-repeatable option that takes a value with "option --X given twice". `OptionLine` and `CommandHelp` build the help text, padding the left column to 28 characters or adding two spaces when it is already that wide. Throughout, the `OptionSpec` being handled is called `spec`.

The problem is only the name. `spec` repeats the second half of the type and drops the part that matters. A reader of `ParseCommandArgs` sees `spec->valueName` next to messages like "unknown option" and "option '...' takes no value" and has to connect the two. The container is already called `options` and the user-facing text talks about options, so `option` fits better. I'll rename the `FindOption` loop variable, the `AddValue` and `OptionLine` parameters, the pointer local in `ParseCommandArgs`, and the two range-for variables in `CommandHelp`.

I could instead rename the type, or give the variable a longer name such as `optionSpec`. Renaming `OptionSpec` would spread into every command definition for no behavioural gain. `optionSpec` is accurate but noisy in lines that already say `option.longName` or `option.valueName`. A plain `option` reads cleanly and stays local to these functions, so nothing outside the file has to change for it.

There is one thing to check: whether anything named `option` is visible in these scopes. The `parsed.options` member is plural and unaffected. Inside the parse loop there is no other local of that name. If a POSIX getopt header is pulled in somewhere, its `struct option` would be hidden by a variable of the same name. That is legal C++ and these functions don't use that struct, but it is worth a quick look at the includes so it doesn't surprise anyone later. I also need to change every use in each scope, for example `*spec` passed to `AddValue` and `spec.help` in `OptionLine`. A missed one won't compile, so the compiler will catch any leftover.

Everything else stays put. The "--" and "-X" handling, inline values after `=` or after the short letter, the "needs a value" check at the end of the arguments, the early return on help, and the positional count check all keep their conditions. So does the lookup order, command options before common ones. No other file should need edits, since all the renamed names are parameters or locals and the signatures keep their types.

Since behaviour must not move, the existing tests are the real check and should pass untouched. If coverage is thin, I'd want tests that pin the observable contract the rename could in theory disturb. One is an unknown long and short option producing "unknown option '...'". Another is a flag given an inline value producing "takes no value". A third is a value option at the end of the arguments producing "needs a value". A fourth is a non-repeatable value option given twice producing "given twice" with the long name. Finally, `CommandHelp` should emit command options before common ones, with the 28-column alignment for both short and overlong option names.